Mini-HTML cell text in the grid is still drawn through a placeholder routine, so those cells don't render as real mini-HTML. It should render properly: links in the link colour, and the grid's blink state, image cache and window all respected. Ctrl held should count too.

Right now TCellTextPainter::DrawCellText sends HTML cell text to DrawHtmlCellPlaceholder. That routine only gets the canvas, text, rect and alignment. A real mini-HTML renderer (DrawGridHtml) also needs things that only the grid knows: the window handle, the image cache, whether blink is visible, and whether Ctrl is down. The painter reaches the grid only through TCellPainterHost. So I'm adding a pure virtual HtmlRoles(ACol, ARow) to that interface. The painter fills in the parts it owns: LinkColor, the cell's top-left from P.R, and EnhTextSize from Look().

In this file, the grid adapter answers by taking the window from plat::WindowHandleOf(FGrid), the cache from FGrid.ImageCache(), and blink from GetGridBlink(). For Ctrl it checks plat::GetKeyState(VK_CONTROL) < 0, which needs two of the three new platform includes. I leave column and row unused for now.

The test host has to implement the new method as well. It should return a settable Html field, so a test can pin down that the painter passes the host's roles through unchanged and overwrites only the link colour, top-left and text size.